The JSON writer can only put a whole document into a string. To hash an analysis, Fingerprint has to build the complete wire form in memory first, and only then run SHA-256 over it. Large analyses therefore produce large temporary strings. The writer should be able to hand its output to a consumer piece by piece as it writes. The bytes must be the same as Write produces and arrive in order, so a fingerprint can be computed without ever holding the whole document.

Today the Writer holds a reference to a std::string. Next moves each filled block into full_ and allocates a new one, at least kBlock in size. Finish totals the sizes, reserves space, and appends every block to out_. I want a second constructor that takes a plain function pointer and a context pointer, not a std::function, so the hot path stays cheap. When a sink is set, Next hands over the bytes from start_ to p_ and rewinds p_ to reuse the same block. It allocates a new block only when the request n does not fit, and that block is at least n bytes, so one very long text still gets written. Finish then passes on whatever is left. out_ becomes a pointer so the two modes can share the class. Fingerprint then feeds each piece to EVP_DigestUpdate and remembers if an update fails.

The test has to pin down that the bytes are identical to Write's output. It should cover a document that fits in the first block, one that spans many blocks, and one whose text is longer than a block. Non-ASCII and escaped characters should be in the mix. For large outputs the sink must be called more than once, which shows the output really is streamed.